When a lookup combo drops down, its list grid shows a column for every visible field of the lookup table, not only for the entries named in Selected. A combo with one Selected entry should show exactly one column and keep the table's other fields out of sight.

In TkvDBLookupList::BuildColumns, the non-default path walks every field of LookupTable() and adds each visible one to the data link's field map before calling TkvCustomDBGrid::BuildColumns. So every visible field of the lookup table becomes a column, whatever Selected asks for. If the base BuildColumns already maps fields of its own, these extras probably duplicate or widen what it builds; that still needs a look. I will drop the loop and leave the mapping to the engine. The one fallback I keep is for a table with no fields of its own, which still has to show its key through ValueField. The old condition `!Any && Count() == 0` reduces to `Count() == 0`, because Any can only be set when there are fields, so the remaining check is simply a field count of zero.

The risk is a combo whose Selected list is empty but whose table has fields. I need to confirm that the base BuildColumns still gives it sensible columns rather than none. The drop-down test should pin that a combo with one Selected entry opens with a grid ColCount of exactly 1, and that clicking a row still picks that row's value.